The picture viewer needs a way to load a whole picture file into memory on Windows, with the same behaviour it has on the other platform. It should accept only regular files below a size cap, and it should refuse pipes, devices, oversized files and files whose length changes while they are read. Without this, the viewer could hang or show a picture that does not match the file on disk.

The platform header declares the new reader contract. It returns 1 with a buffer the caller frees with std::free, or 0 when the file cannot be opened, is not a regular file, is `limit` bytes or larger, or changes size while it is read. The POSIX side checks S_ISREG through fstat and reads in a loop. On Windows I open the file with CreateFileA, using shared read access and a sequential-scan hint. I reject anything where GetFileType is not FILE_TYPE_DISK, which is the closest match to S_ISREG, so a named pipe cannot block the viewer. I take the length from GetFileSizeEx and check it against `limit`.

ReadFile takes a DWORD count, so I also refuse lengths above 0x7FFFFFFF. That makes a single call enough, and I don't need a loop. A count that differs from the size counts as a changed file. I allocate at least one byte so that an empty file still gives a non-null pointer, and that pointer must be freed. The include of cstdlib is needed for malloc and free. Tests should cover an empty file, a file exactly at the limit (rejected) and one byte under it (accepted), a missing file, and a directory or pipe.